The script editor assumes every script's text is Windows-1252. Scripts written for other code pages show the wrong characters, and the refusal message for text that can't be stored always names Windows-1252. The editor can now change the code page used to read a script's strings. When it does, everything the user sees has to follow. That covers the string tables, the key-string memos and any open text fields, and selections and edits already in progress should survive. The error message should name whichever code page is in use, so users know which characters are allowed.

The validator that guards script text, along with the key-string memo, reports refused input with a fixed message built once at load time, and that message hard-codes "Windows-1252". The table lists fill themselves on the document's reset and entriesReplaced signals, converting stored bytes with to_text. Nothing redraws them when only the code page changes, so they would keep showing characters decoded under the old page.

I'll turn the constant into a function, unstorable_text_message(), that fills in text_code_page_name() each time it is called. The memo code uses the old constant too, so those call sites change along with it. For the lists, I'll connect ScriptDocument::codePageChanged to a new reshow slot. I could simply call refill, but that clears and re-adds every row, which loses the current selection. Instead reshow sets each existing item's text in place under a QSignalBlocker, so no currentRow or itemChanged handlers fire. It walks the smaller of the list count and the strings count, so a mismatch cannot index past either one.

Open line edits are the harder part. Their QString was decoded under the old page, so I can't re-decode it from the document. I add reshow_script_text(root, before). For each QLineEdit under root whose validator is a ScriptTextValidator, it briefly switches back to the previous table, encodes the text to bytes, switches back to the current one, and decodes again. If the old encoding fails, the text is left as it is. The caller must pass the table in effect before the switch, so whoever emits codePageChanged probably has to record it first. That still needs a look, as does the codePageChanged slot being added to the window class. The temporary swap of the global page is fine because it stays on the GUI thread and is restored straight away.

Tests should check three things. The refusal message should name the current page. After a page change, list rows should show the same bytes under the new page, with the selected row unchanged. A line edit holding a character should become the same byte re-decoded, for example a byte that differs between two pages.